When the user presses Start, the capture run starts the spreadsheet application and opens a fresh capture workbook synchronously. The window freezes while the application launches, which can take a while. The window should keep answering during that time. It should show the "Opening MS Excel Spreadsheet" step and its lamp, and it should refuse a second Start. Once the workbook is open, the port should open and the run should begin as it does now. A workbook or port failure must still be reported with its reason. The port-failure path should also quit the spreadsheet instance without freezing the window.

Today start() calls openWorkbook(). That function prepares a working copy, makes the spreadsheet, and calls openCaptureWorkbook on the application, all inline. Only after that does start() open the port and return true or false. The slow part is openCaptureWorkbook, and it runs on the caller's thread, which for the window is the event loop. After a port failure, quitSpreadsheet() also blocks.

I plan to split Start into stages. prepareSpreadsheet fills in the working copy and builds the sheet, and it stays synchronous. The open step goes through an injectable BackgroundStep, which runs work and then a continuation back on the event loop. An inline default keeps existing callers and tests synchronous. The window can pass in a thread-backed step through runSlowStepsWith.

While the step is pending, a starting_ flag makes start() refuse and starting() report the in-between state. The continuation clears the flag and then calls either openPortAndRun or failWorkbook. start() now returns whether the run is Running at the moment it returns, so with a threaded step it returns false and the run goes on later. A sheet without an application skips the background step entirely. The port-failure path moves to quitSpreadsheetInBackground. A later quitSpreadsheet probably has to wait for that quit, and I still need to check how the pending quit is tracked.

The edge cases are a second Start or a Stop pressed during the open, and both should do nothing. The window also has to disable Start, and frmMain needs a forwarding runSlowStepsWith. Tests with a thread step should pin down several things. The shown steps must match the synchronous sequence. A second start() must be refused. A port failure must end with the instance quit. A workbook failure must carry the reason from newInstance.